Path building and splitting are written out by hand all over the staging code and its neighbours. Each place pastes a folder, the separator and a name together itself, or finds the last separator to get a file's folder or name. These copies have already drifted apart in small ways, and a fix to one of them does not reach the others. I want the staging code to take paths apart and put them together the same way the rest of the project does. Its behaviour must stay the same. The point is that joining and splitting rules live in one place and stay consistent.

In this file, StagingPaths::InPatch and InAudio each copy a directory, append kSeparator, then the name, and InAudio also appends a suffix. The Planner builds the "from" path the same way from a folder and a name. AudioDirectory and the restore loop in BringInAndPark concatenate gameDirectory, a temporary std::u16string(kSeparator) and the rest. RelativeFolder does its own rfind of kPathSeparator to find where the file's folder ends. It checks that the folder lies under the patch directory, skips any separators after the top, and takes the substring. The neighbouring code has its own Join, InGame, ParentOf and RelativeTo helpers, and several inline rfind-plus-substr expressions. That repetition is the problem.

The shared helpers JoinPath, ParentFolder and FileName become the only way to do this. Every hand-built join here turns into JoinPath. InAudio keeps its suffix by appending to the returned string, because the suffix belongs on the name and is not a further path component. I also considered keeping local wrappers like InPatch as the single join point for this file. But the other files are dropping their private Join and InGame for the same shared call, so one helper across the project is the consistent choice. InPatch and InAudio stay only as thin conveniences over it.

RelativeFolder needs the most care. The old test of end < top.size() is the same bound as ParentFolder(patchFile).size() < top.size(), since the parent's length equals the index of the last separator. The starts_with check and the separator-skipping loop carry over, now on a string_view before one final copy. When there is no separator at all, the old code returned empty on npos. ParentFolder then probably returns an empty view (another caller treats an empty parent as "no separator"), which is shorter than any non-empty top. So the result stays empty, and I need to confirm that. A file directly in the patch directory still yields an empty folder.

Tests should cover several cases for RelativeFolder:
- a file at the top of the patch directory gives an empty result
- a nested file gives its folder relative to the top, with no leading separator
- repeated separators after the top are stripped
- a path outside the patch directory gives an empty result

Tests should also check that InAudio with a suffix puts the suffix after the name, and that the restore source in BringInAndPark still resolves under the game directory after native-separator conversion.